The ModuleBlocks tests each build their own Vst::ProcessData by hand and call module.processor().process. They fill in the process mode, sample size, sample count, bus counts, bus pointers and parameter changes on every call. This repeats what BareModule's own process call already does for the plain one-in, one-out case. The test harness should offer a single way to run one process call with whatever bus records a host might hand over. That means any number of buses, null arrays, and 32- or 64-bit samples. With it, these tests state only what differs between them, and the setup lives in one place.

Today BareModule::process takes raw float channel arrays. It wraps them in two AudioBusBuffers, then builds a ProcessData in realtime mode at kSample32 with exactly one input bus and one output bus. The block tests need things that overload cannot express. They need a missing inputs or outputs array with a nonzero bus count, several buses per side, and a 64-bit sample size. So stateAfterFlush and three tests construct ProcessData themselves, setting the same fields each time and calling processor().process directly. The duplication is the problem. It also makes the tests harder to read: the one field that matters, such as a null outputs pointer, sits among half a dozen that do not.

My plan is a second overload on BareModule. It takes AudioBusBuffers pointers with separate input and output counts, the sample count, an optional IParameterChanges, and a sample size that defaults to kSample32. The existing float-array overload then only fills its two bus records and forwards to the new one, so ProcessData is assembled in exactly one place. I could have added flags to the float-array overload, but it cannot represent a null bus array paired with a count of one, or multiple buses. Taking bus records "as a host lays them out" covers every case the tests need without inventing new parameters.

The edge cases are the point of these tests, so the new overload must pass everything through untouched. Null inputs or outputs pointers go through as-is. Counts go through even when they disagree with the pointers: the refused-block test passes a count of 1 alongside a null array. Input and output counts are set separately rather than assigned together, and the sample size is taken from the caller. The flush in stateAfterFlush becomes a call with null arrays, zero counts and zero samples. It previously left numSamples and the counts at whatever ProcessData's constructor gives, which I take to be zero. Realtime mode stays fixed, as it was in every hand-built block.

Beyond the header declaration and the implementation, the four test sites need changing. The 64-bit test passes kSample64 explicitly. The multi-bus test passes layout.buses for both counts. The refused-block test keeps its choice of which side is null based on `missing`. The assertions stay exactly as they are: refused blocks do not return kResultOk, refused blocks leave the output untouched, and the state matches what a flush produces.

Because the tests' expectations do not change, they now pin down that the shared overload builds the same ProcessData the hand-written code did. The existing float-array callers keep working through the forwarding path, which protects the single-bus case. If the new overload dropped a null pointer or ignored the sample size, the refused-block and 64-bit tests would start passing blocks the processor should refuse, or writing output they should not.